The log priority setters take any value. Passing something outside the defined priorities, such as a negative number or a value at or past the count of priorities, is stored as a threshold. That leaves a category either silenced for good or reporting a priority that has no name when read back. Such calls should be ignored, so the previous setting stays in force. Separately, the logging state is a loose set of globals, and the rules for which parts are read without the lock are spread around the file. Those rules should be written down in one place, as in the library's other shared-state modules.

Today `JEX_LogSetPriority` and `JEX_LogSetAllPriority` write whatever `JEX_LogPriority` they receive straight into the tables. For the first `kFastCategories` categories the value goes into `g_fast` as `kPresent | static_cast<Uint32>(priority)`. For any other category it goes into a `LogLevel` node on `g_slow_list`. `JEX_LogSetAllPriority` also writes it into `g_application_priority` and `g_default_priority`. `Passes` reads those thresholds back with relaxed loads, and `JEX_LogGetPriority` casts the stored `Uint32` back to the enum. A bogus value is therefore stored faithfully. If it sits above every real priority, no message in that category can pass. Either way, the getter returns something the caller cannot name.

The fix is to reject such a value at the door, in both setters, before the lock is taken. An invalid call then costs nothing and changes nothing. I will use a small predicate that casts to `Uint32` and compares against `JEX_NUM_LOG_PRIORITIES`. A single unsigned comparison catches negatives, which wrap to large values, as well as anything at or past the count. `JEX_NUM_LOG_PRIORITIES` itself is excluded, because it is a count, not a priority. I could clamp the value to the nearest valid priority instead, but that guesses at what the caller meant and quietly turns a mistake into a setting. Ignoring the call keeps the previous threshold, which is the least surprising outcome. The setters return void, so there is nothing to report. `JEX_LogResetPriorities` takes no value and needs no check.

The second part is organisation. The file has `g_fast`, `g_slow_list`, `g_have_slow`, the two default priorities, `g_lock`, `g_output` and `g_output_userdata` as separate globals. The locking contract lives in two separate comments. The timer and ticks modules are moving to one struct per module, and the error module to two (one process-wide, one per thread), each with a comment that states who touches what. I will do the same here. I will group these fields into a single state object and write the rule once. Every writer of any field takes the lock. The thresholds (the fast table, both defaults and the slow-list flag) are atomics, so readers skip the lock. The slow list and the output function with its userdata are read under the lock. The memory orders stay exactly as they are, including release on `have_slow` and acquire in `JEX_LogGetPriority`. This part is a rename plus documentation, not a change in behaviour.

I am keeping one mutex for both the tables and the output function, rather than splitting it. Nothing here contends enough to justify two. `Emit` already copies the output function and userdata under the lock and calls out after releasing it, so a callback that logs will not deadlock. The object remains a plain static, as the globals were, so its lifetime does not change.

Beyond the declarations, every reference to the old names in this file has to follow: `Passes`, the four priority functions, `Emit`, and the output getter and setter. Anything else that names these globals directly would need a look too, though they are probably private to this file.

A test should set a valid priority on a fast category, on a category past the fast range, and through `JEX_LogSetAllPriority`. It should then try an invalid value for each: one equal to `JEX_NUM_LOG_PRIORITIES` and one negative. After each attempt, `JEX_LogGetPriority` should still return the earlier valid value, including for the application category and an untouched default category. It should also confirm that valid settings and `JEX_LogResetPriorities` behave as before.